This benchmark program carries its own plain Unix-socket echo: a sequenced-packet listener that sends each frame back, and a ping-pong loop that times one 40-byte frame out and back. It is the baseline against which the message round trips are measured. Another benchmark probably needs the same baseline, and copying the socket setup into it would let the two measurements drift apart, for example in frame size or socket type. The echo server and the timed ping-pong should exist once and be shared by every benchmark that needs a plain-socket baseline. What this benchmark measures and reports should stay the same.

Today the file defines `kFrame` as 40 and an `address` helper that builds an abstract `sockaddr_un`: a leading zero byte, then the name, with the length computed from `offsetof(sockaddr_un, sun_path) + 1 + name.size()`. `peerMain` opens a `SOCK_SEQPACKET` listener, binds it to that address, listens with a backlog of 4, and returns 2 if either call fails. A detached thread accepts connections one at a time and echoes each received frame until `recv` returns zero or an error. `BM_PlainSocketPingPong` connects to `g_socketName`, reports "no peer socket" through `SkipWithError` if it cannot, sends and receives one zeroed 40-byte frame per iteration, and closes the socket at the end.

None of this depends on the window machinery. It only needs a name for both sides and a benchmark state for the timed side. That makes two small free functions in a shared `benchpeer` header the right split. I'll add `startEcho(name)`, returning false where `peerMain` now returns 2, and `pingPong(state, name)`, which runs the whole timed loop, including the skip on a failed connect. I considered sharing only the address helper so each benchmark writes its own loop. I rejected it because the loop, the frame size and the socket type are exactly what has to stay identical across benchmarks to give a fair baseline.

The behaviour has to come across unchanged. The listener must still be created with `SOCK_CLOEXEC`, so the peer's exec does not leak it into a child. Sends must keep `MSG_NOSIGNAL`, so a closed connection cannot raise SIGPIPE. The receive buffer must stay one frame long. The `recv` result must still go through `DoNotOptimize`. The connection must be closed after the loop. `peerMain` must still return 2 when the echo cannot bind or listen, so `startPeer` behaves as before. Once the code moves, the headers this file included for sockets, `<cstring>`, and possibly `<thread>` may no longer be needed here. Other code in the file may still use them, for example whatever forks the peer, so I'll check each one before dropping it rather than assume.

For testing, the benchmark should still run and report a plain-socket round trip next to `BM_SendMessageRoundTrip`, with per-iteration times comparable to what it reports today. If the peer's echo socket is absent, the run should end in the "no peer socket" skip rather than a hang. A second benchmark built on the shared header would confirm that the header stands on its own, pulling in the Unix socket and benchmark headers it needs itself.